Event scripts can only drive keyboard, mouse, text, focus and quit input. Game-controller input cannot be scripted, so pad play can't be replayed or tested. Scripts should accept pad button presses and releases, axis moves, and controller connect/disconnect events, each at a given millisecond time.

Today EventScript::ParseLine recognises key, mouse, text, click-control, focus and quit commands, and throws EventScriptError with "unknown command" for anything else. I'm adding "pad", "paddown" and "padup" for buttons, "pad-axis" for an axis and value, and "pad-added" and "pad-removed" for the controller itself. Button and axis names go through the shared lookup in platform/pad_names.h, so the script accepts the same names the platform uses. A "pad" line mirrors a tap and queues a PadDown followed by a PadUp at the same time. I'm putting the button parsing in a ParsePadButton helper next to ParseText so that ParseLine doesn't grow much.

Edge cases: a button line needs exactly one known name. A pad-axis line needs exactly four words, a known axis and a value from -32768 to 32767 inclusive. Each case throws a descriptive error. I'm documenting the new commands in the header comment. Tests should check that "pad" gives a down then an up, that paddown and padup each give a single event, and that an out-of-range axis value, an unknown name and a missing argument are all rejected.